Drawing a stretched or mapped image triangle by triangle is slow. For every triangle that is cut, the clip is built by uniting the two whole-triangle regions and then intersecting the result with the clip, using general region operations, and this cost adds up across a mesh. The same pixels should be owned and drawn, so shared sides still go to exactly one triangle, but the clip for each triangle should be built much more cheaply.

In Tstretch::dotri, when a triangle is cut, I build `own` by tracing both whole triangles as paths, turning each into a TRegion with pathToRegion over the rows of clip.bounds(), uniting them into `own`, and then calling clip.intersect(own). Both unite and intersect are general region operations; unite runs twice and intersect once per cut triangle. I think that is where the time goes, since the inputs already have a simple shape: pathToRegion gives one-pixel rows.

This file already has joinRows, which takes a span of rects and returns a TRegion through fromDisjoint. So I gather the rects of both path regions into a plain vector and let joinRows make one union of them. For the intersection I add a small helper that walks two such row lists together. Where the row tops differ, it moves forward in the list that is on the higher row. Where they match, it keeps the overlap if it is not empty and moves past whichever run ends first. The result also goes through fromDisjoint. A full region operation would redo work the row shape makes unnecessary.

This only holds if clip.rects() is also in the one-pixel, top-to-bottom, left-to-right form that joinRows gives. I still need to check how clip is built above this point. If it is not in that form, the walk will silently drop pixels. On a row, runs that only touch (l equal to r) must give nothing. When both runs end at the same Right, the walk moves on in the second list, which is fine. A test should compare the new clip with clip.intersect of the united regions for two triangles that share a side. It should include rows where only one list has runs, and rows with several runs on each side.